Barcodes on unevenly lit pages, such as a label lit from one side or with a shadow across it, often go unread. Every reading pass binarises the grayscale image at one fixed level, and under uneven light no single level separates ink from paper across the whole symbol. Extra threshold passes do not help, because they are only other fixed levels. I want such images to read reliably. Evenly lit images should cost nothing extra, and packed one-bit input should behave as it does now. A memory failure along the way should still be reported as out of memory.

Today RunReadingPasses builds a short list of passes. The first always uses threshold 194, and any extra thresholds the caller asks for follow. Each pass goes through ReadingPass, which either unpacks one-bit input with BinaryFromBits or calls ThresholdImage at that pass's level. One global level per pass is the whole model. Where the light falls off across a label, the dim side's paper drops below the level or the bright side's ink rises above it, and the symbol breaks up whatever level is chosen.

I'll add one more pass that binarises against the light measured on the image itself. A pixel counts as dark when it falls below a share of the white around it, and I'm starting with 55%. I'd rather not simply add more fixed levels through nExtraThresholds, because that does nothing about the unevenness itself. I also don't want to replace the fixed passes, since they are cheap and work on well-lit pages. So before the loop I call MeasureLight, and it reports whether the light is uneven. Only then is the extra pass appended. It is marked by a sentinel threshold code, which ReadingPass checks so it calls ThresholdImageByLight with the map carried in PassInput. Because the pass count can now reach one more, the threshold and point arrays grow to six entries. The new pass records under kPointExtraPass.

For the edge cases: packed input already arrives as bits and never goes through thresholding, so the measurement is skipped for it. It is also skipped for images whose bytesPerPixel is not 1. If MeasureLight reports no memory, I clear results->count, record the no-memory point and return DETECT_NO_MEMORY, just as a failing pass would be reported. Any other non-OK result just means no light pass. Since a copy of the input carries the map and that copy is what every pass receives, the fixed passes see the same data as before.

FreeLightMap runs both after a failed pass and on success, even when nothing was measured. That relies on a default LightMap being safe to free, so I still need to check it. I also need to check that MeasureLight leaves nothing allocated when it returns the no-memory error, because that path returns without freeing. Every other place that builds a PassInput must leave the new light field null. This probably holds through value-initialisation, but it needs a look.

A test should draw a symbol under a strong light gradient or shadow that the fixed passes miss, and confirm it now reads with the expected text. The shared RecordText helper lets such a test compare against what the result record holds. The test should also pin down that an evenly lit image gets no extra pass and that packed input is unaffected. Finally, it should check that a no-memory failure during measurement comes back as DETECT_NO_MEMORY with zero results.